Stopping a repair run doesn't take effect promptly. Reading a listed file, or checking a candidate copy on another volume, runs to the end even after a stop has been requested. A stop should cut these long reads short, and no copy should be read once stop is already set.

Right now ReadFromDevice hands content::FileChkListed an empty content::StopTest{}, so every full read of a file runs to the end. That same read serves FindDamage on the listed file and ProvenCopies on each candidate. RepairFile does check options.stop, but only after every candidate has already been read and proven. So a stop requested during a big file, or before any copy is read, is only noticed once all that I/O is finished. I'll give ReadFromDevice an optional const std::atomic<bool>* stop, default null, and pass it as StopTest{stop, nullptr}. The default leaves existing callers unchanged. The look_only path returns before any read, so it doesn't need the flag.

A read stopped midway comes back as unreadable, not as a distinct state. Callers therefore have to test the flag themselves, or they'd treat a stopped read as damage. That means the header comment must say so. FindDamage passes the flag through, and RepairList breaks out of the loop on platform::StopSignalReceived() right after FindDamage returns. RepairFile also checks a new Stopped() helper before ProvenCopies, so a stop that is already set means no copy is opened. A test should set stop to true and count reads with a read hook. It should expect kStopped, zero reads, no mends, and the target untouched.